The test that pins each form's dataset to its table and the columns it touches covers the participant, access-control and style forms. It does not cover the template forms: the document template form, the text template form, the read-only view of a shipped system template, or deleting either kind of template. A column renamed or dropped under those forms would go unnoticed. Their datasets should be checked against the schema the same way.

The test slot that lists form datasets checks each one with a `rad(name, description, table, columns)` call. Each call names the table and the typed columns the form reads or writes. The style-set form, for example, is declared against d_Systemstiler with Stilnavn and Stilverdi. The template screens are missing from that list. TskjDokumentmal works on d_MalDokument, TskjTekstmal on d_MalInnhold, and TskjSystemmal shows rows of s_MalInnhold. Deletion goes through Malregister::slettedatasett for Dokumentmaler and Tekstmaler. Nothing compares these against the schema. That matters more now, because text templates carry SystemMalId, which points at a shipped system template, and the upgrade and demo data lean on that column.

I add one row per dataset, using each form's own `datasettbeskrivelse()` so the test follows the form and not a copy of it. The document template form declares Navn as Tekst(150), FletteDataId, Aktiv and Innhold as Blob. The text template form declares the same columns plus OrdningId and SystemMalId. The system template view declares only Navn as Tekst(30) and Innhold. Like the style set, it is read and never written, and a comment should say so. The two delete datasets come from the register, not from a form, so I take them through `Malregister::slettedatasett` with each enum value. I expect them to touch Navn and then the shared recycle-bin columns from `soppel()`, the same as other delete rows probably do.

The new includes are the malregister header and the three form headers. The column widths are my expectations and the test will confirm them. If Navn in s_MalInnhold turns out to have a different width, the test fails, and that failure is exactly what this test is for.